When a save fails partway, the Spanish error message only says that the earlier contents of the file are in a copy. It never says that the file itself is now damaged, so users may trust a broken file. The message should state the damage plainly and show the copy's name on its own line.

At the moment there is one string, eearliercontentskept, that follows eerroronwritingfile: "El contenido anterior del fichero está en", and the copy's name comes right after it. It reads as if the only consequence of the failed save is that the old contents moved somewhere. It never warns that the file the user opened is now corrupt, and that is the fact they most need to know. I add a separate message, efileleftdamaged, that says so in its own sentence. I reword eearliercontentskept to "Su contenido anterior está en:" with a colon, so the name can sit on its own line. This is clearer than one long sentence, and a long path is easier to read by itself.

Whatever code builds this message probably still needs to change so that it emits the damage line, then the kept line, then the name on a new line. The other language tables, if any, need the same new constant. A test should check the order and the line breaks of the assembled message.